The shop mode has no working store yet. Pressing the shop button swaps in an empty placeholder box where a browser should be. There is no page loading, navigation, search, printing, progress or status, and no way to sign in. A login cookie that an earlier run left behind is never cleared at launch or at quit, and the update and support links still point at placeholder path constants. I want shop mode to show the real store, with its navigation and sign-in. Login state should not outlive a session, and quitting should stop any in-flight download-description transfer cleanly.

Right now the controller loads the main window with Gtk::Builder::create_from_file. It then treats the "webView" object in the layout as a plain Gtk::Box. setUpControls hides that box and carries two placeholder comments: one where the cookie deletion belongs and one where the web view set-up belongs. applicationWillTerminate has the same cookie placeholder and resets downloader directly. Nothing in the store exists beyond that empty box, so shop mode switches to a blank area.

The layout declares the web view, so the builder has to know the web view's widget type before it parses the file. That rules out create_from_file. I will create an empty builder first and pass its GObject to WebView::prepareBuilder, which probably registers the type. Only then will I call add_from_file. The control itself becomes a WebView wrapper owned through a unique_ptr and built around the Gtk::Widget the builder hands back. Code that touched the widget directly now goes through webView->widget(). That covers the visibility check in contentFrame, the hide in setUpControls, and the mode test that compares visibility with shop mode. In contentFrame the ternary has an explicit cast on the movieView branch, although the two branches now convert to a common Gtk::Widget pointer type without it.

For cookies, I only want to delete a login cookie when this run could have stored one. At launch that means checking StoreSession::hasStoredCookies before calling CookieChecker::deleteLoginCookie, which avoids work on a fresh profile. At quit, the placeholder becomes deleteLoginCookieBeforeQuitting. The download-description teardown moves into cancelDescriptionTransfer, which also removes the partial output file. I use the same helper in beginDownload, so a replaced hand-off and a quit behave the same way. Otherwise quitting mid-transfer would leave a half-written XML file in the cache.

Teardown order matters in the destructor. Popup windows opened by the store hold web views, so PopupWindow::closeAll comes first. Next I disconnect the progress animation so its timer cannot fire on a dead controller. After that I reset the sign-in request, the cookie checker and the web view, and then uninitialize StoreSession. All of this happens before the table controller and ImageView go. The session has to outlive every view that uses it, which is why it is uninitialized last among the store pieces.

Other changes go with this. The header gains the WebViewDelegate and StoreDelegate bases, the store methods, the forward declarations and a sigc connection. connectActions calls connectStoreActions. setUpControls calls setUpWebView and starts the progress bar at zero opacity, so the bar can fade in rather than pop. The update and support links switch from the removed FrlupdatesPath and FrlsupportPath constants to FrlupdatesURL and FrlsupportURL, which are included through store/StoreConstants.h. The unused username default key and user-agent constant leave the general constants. On the download side, the description now comes from a response header, and the URL is checked before any transfer already in progress is cancelled.

For tests, the mode test should still show the web view's widget only in shop mode, and show the movie view otherwise. I would add tests for these points:
- Destroying the controller while a popup is open does not crash.
- Quitting during a description transfer removes the partial file.
- A leftover login cookie is gone after a fresh launch.
- A fresh profile with no stored cookies starts without calling the cookie checker.